The "check new version" button opens a built-in page address. Nobody may own that address, so it could show users anything. When no update page is configured, the app should instead show a short message beside the button, giving the current version. The message should stay up until the app hides it.

Today the ToolTip class only handles tools tied to rectangles of its owner window. AddTool-style registration, DelTool, NewToolRect and UpdateTipText all assume the tooltip pops up on its own when the mouse rests over a rectangle. The new notice for OnCheckNewVersion has to appear on demand, anchored at a point near the button, and it must not depend on hovering. I can get that from the common-controls tracking mode. I register a tool with TTF_TRACK | TTF_ABSOLUTE, then drive it with TTM_TRACKPOSITION and TTM_TRACKACTIVATE. Faking mouse activity on a rectangle tool would be a worse fit.

I add AddTrackingTool, which takes wide text and an id, and TrackTool, which takes an id, a show flag and a screen POINT. The header now also includes <string>, though its new declarations use only std::wstring_view and POINT. Both methods do nothing when tip_ is null, and AddTrackingTool reports whether TTM_ADDTOOLW succeeded. The notice code, and StopApplication's HideNotice, call into these. A test should check three things. Showing places the stem at the given screen point. Hiding does not depend on the position. The tool never appears on hover alone.